When an account needs a one-time code, at an access point or as a second factor after the password, the base controller never asks for one. It simply treats the step as refused, so accounts with two-factor authentication cannot finish signing in. The controller should show the code-entry dialogs and let the user's answer decide the step. Closing the content-password box with Quit during sign-in should also count as a refusal, not as a success.

At present, runAccessPointTOTPDialog and runTwoFactorTOTPDialog in VornController just return false. Their comment says the code dialogs would come with the sign-in screens. The dialog classes now exist, and the access-point one calls VornServices_VerifyTOTP directly instead of checking at build time whether that call is available. So I can build the dialogs in place and return whether exec() ends in QDialog::Accepted. VornAccessPointTOTP takes the controller pointer, the no-password flag and m_pWindow as parent. VornAccessTwoFactorTOTP takes the controller by reference along with the server URL and the password buffer. Running them modally on the controller's own slot path keeps the existing answer plumbing, for example oAnswer.bAccepted in showValidateTwoFactorTOTPSlot, unchanged. Subclasses that override these virtuals still get the last word.

In finishSignIn, the security-mode-1 branch waits for m_bContentPasswordOk. The password box's Quit button probably sets that flag so the wait ends, then closes, so the wait reports success even though the user backed out. I will also check m_bCancel after the wait and return kRefused when it is set. The worker-side tests need to change. The refused-code test should now find the real VornAccessTwoFactorTOTP, press cancelBtn, and still see authCancelled and a wiped password. The login-screen tests start real sign-ins, so they should point at a service that never answers and cancel the running futures in cleanup. A full flow test against the local service should then enter real TOTP codes and wrong ones.